Ticking the fee box in the entry window can leave the fee charged to an account the user never picked. If the second account is not one of the fee-payer items, or nothing has been chosen yet, the fee list keeps whatever it already showed. The fee should be paid from the second account when that account is one of the payer items. Otherwise no payer should be chosen, so saving asks for one instead of charging a wrong account.

In Check2_Click, after Cob4 is set, I look up Cob3's current text in Cob5 with an exact, case-sensitive match. Today the index is applied only when that lookup succeeds. A miss leaves Cob5 on its previous item. That happens when the second account is equity, is absent from Cob5's list, or has not been chosen. The fill helper also leaves a filled combo on its first item, so the payer can be an account nobody selected.

The fix is to always set Cob5 to the lookup result. A miss returns -1, which clears the choice, and the store then refuses with its "no fee account chosen" prompt. The fill helper needs to end each filled list with no choice rather than the first item, so the separate index resets in Data_New_Click go away.

Tests should pin down four things. Both fee lists open with no choice, including when the window is opened from a selected entry. Cash or credit card as the second account becomes the payer. Equity as the second account leads to the refusal. A second account still empty at the tick also leads to the refusal, even if it is filled in before saving.